When a run finishes, the status bar only says "Done Processing". Nothing tells the user how many files were looked at, how many will be or were renamed, or how many failed, and a run ended early with "Stop Processing" looks the same as one that ran to the end. The end line should summarise the run: files handled, how many to rename (test run) or renamed (real run), how many have notes, how many failed, and whether the run was stopped. It should count files, not grid rows, and the command line's standard-error output should show the same line.

Today FinishRun writes one fixed constant, "Done Processing", whatever happened. It writes it on every path that ends a run, including the missing-directory case and a run cut short by a failure. The run object keeps no tally. Its only state besides the view and the inputs taken at the start of the run is NextRow, so the end line has nothing to report from. The view, the command line and the GUI tests all expect the bare text.

The user wants totals, and the obvious source is the grid rows, but rows are not files. A file whose name is built can get a second row right after: a move-failed row when the target name is taken, or a failure row when the old-name stamp cannot be written because the file is read-only. If I count rows, that file is counted twice, once as renamed and once as failed. AddResultRow is the one place every row passes through, so I'll count there. I'll remember the location and name of the last row when that row was a built one. If the next row is neither Built nor NoName and has the same original location and name, it is that file's second row. Then I take one off Renamed and add one to Failed instead of counting a new file. Every other row is a new file. Built adds to Renamed, and MoveFailed or Failure adds to Failed. A failure row that stands alone is still a file. A NoName row is a file that is neither renamed nor failed.

Whether the run was stopped also needs recording. The check on StopProcessing in WalkDirectory is where a stop takes effect, so I'll set a Stopped flag there before breaking out. Nested walks each break out on their own check, and one flag covers all of them. The counts, the flag and the last-built memory must all be reset in Button1Click, or a second run in the same window would carry the earlier totals forward. The wording depends on the mode: "to rename" for a test run and "renamed" when ReallyConvertNames is set, with "(stopped)" after "Done Processing" when the flag is on. I'll put the formatting in a small helper beside a counts type, so the status line is a pure function of counts, mode and stop state. Counts and Stopped stay public so tests can read them.

Edge cases: a missing start directory must read "0 files, 0 to rename, 0 with notes, 0 failed", not stay bare. A stop after nine entries must read "Done Processing (stopped): 9 files, 9 to rename, …". A built row followed by a built row for a different file must not be taken as a pair.

The fixed constant goes away. Every test that compared against "Done Processing" needs its expected text updated. That covers the run fixture, the walk-fault test, the command-line standard-error test and the GUI run tests. The shared idle check should only require the "Done Processing" prefix and print the actual text on failure.

A dedicated test should pin down files versus rows. It needs four matching files: one renamable, one with no tags, one whose target name already exists, and one read-only. In a test run that reads 4 files, 3 to rename. A real run gives six rows but must read 4 files, 1 renamed, 2 failed, with Stopped false. A third run with an invalid method, where each file gets a failure row of its own, checks that those rows still count as files and as failed.